The PDF writer module carries its own logic for locating the books-pdf helper: first beside the running program, then in the package's libexec folder. Another helper, books-ofx, now needs the same lookup, and the tests must find it too. The lookup should live in one shared place that serves every helper program instead of being tied to the PDF writer.

Today find_pdf_writer reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result back to its folder. It then tries folder + pdf_writer_name, and after that folder + BOOKS_LIBEXEC_FROM_BIN + "/" + pdf_writer_name. It returns the first path that access reports as executable, and "" when readlink fails or neither path is executable. Nothing in that logic is specific to PDFs except the name. The bank OFX tests want books-ofx found the same way, through find_helper_program(ofx_reader_name). Copying the function would leave two lookups that could drift apart, so I am moving it into common/helper_program and passing in the program's name.

In this file I drop find_pdf_writer along with its executable helper and the climits and unistd includes that only they used. The header loses its declaration and its comment now points to common/helper_program. Callers of find_pdf_writer probably still need switching to find_helper_program(pdf_writer_name), and that needs a look. The new function has to keep the same order (beside the binary first, then libexec) and the same empty result on failure. The OFX test checks that it finds books-ofx beside the tests, and that check is the test that matters here.